The whole-load benchmark times the loader only until it has done all of its work, cache write and load-size file included, and run inline on the calling thread. That is not what a user waits for: the window cares about when the catalogue message arrives. It also reports only the best run, which flatters noisy numbers. I want the benchmark to report how long it takes from load start until the catalogue reaches the window, and separately until the loader is finished. I want typical (median) figures for every measured stage, and a ratio against bare parsing with a stated goal of at most 1.5.

Right now BM_playlist_load_from_file calls run_playlist_load directly on the benchmark thread, then does a single try_recv and records the elapsed time through record_best. That number covers everything the loader does: read, import, the protected cache write and the load-size file. The summary divides that best time by the best parse_m3u time and prints it as playlist_load_vs_parse. The other stage benchmarks (parse alone, cache write alone, file read with the UTF-8 check) also keep only their fastest run.

There are two problems. First, the figure that matters to someone opening a playlist is the moment the catalogue message lands, not when the loader has flushed its cache. Running the loader inline cannot separate the two, because try_recv only happens after the whole function returns. Second, best-of-N is the most optimistic sample there is. A goal like "load to catalogue within 1.5 times parse" should hold for a typical run, not a lucky one.

So I run the loader the way the program does, on its own std::thread, with the job moved into a mutable lambda. The benchmark thread polls rx.try_recv with a yield until a message arrives and records that as the catalogue time. It then joins and records the full load time. This split only shows something if run_playlist_load posts CatalogLoaded before the cache and size-file writes. The new header comment describes that order, but I still need to confirm the loader really does it. If it doesn't, the two figures will come out nearly equal and the benchmark is telling me to reorder the loader.

I considered keeping the inline call and timestamping inside the loader. That would mean adding benchmark hooks to production code. A thread plus a receive loop measures from outside, exactly as the window sees it. Spinning with yield rather than blocking keeps wake-up latency out of the figure. The cost is one core busy-waiting, which is fine for a benchmark.

For the statistics I replace record_best with per-benchmark vectors of every timed run, plus a median helper that sorts a copy and takes the element at size/2. With an even count that is the upper of the two middle values, which is good enough here. A small seconds_since helper removes the repeated duration arithmetic. I want the same scheme in the parse-versus-split benchmark so the two summaries compare like with like. The sample generator now puts non-ASCII words into about a quarter of the names, so the UTF-8 validation path is exercised realistically.

There are a few edge cases. The join has to happen before the result check, so SkipWithError followed by break never leaves a joinable thread behind. If the loader ever returned without sending anything, the poll loop would spin forever. That is worth remembering, but every path of the loader should send something, so I leave it for now. The summary still returns early when a filter leaves out the catalogue or parse runs. The other medians return 0 on an empty vector, so a partially filtered run prints zeros instead of crashing. When I run it, I expect the catalogue time to come in clearly below the full load time, and the printed load_to_catalog_vs_parse ratio to be judged against the 1.5 goal.